Two rewrite-path defects need fixing. First, the fast "no policy can apply to this block" check can wrongly report no candidate when a single-source policy is filed under a key that names one of the block's tables but is not the literal key text. A policy could then be skipped. Second, when a filter on an aggregate is moved to an outer query, the hidden column name generated for the aggregate can collide with a column the user already gave that name. The outer query then reads the user's column instead of the aggregate. Both must pick the right policy and column in these cases.

Today `surely_no_candidate` returns true only when there are no unscoped or source-set candidates and, for every direct table, the plain key text is missing from `candidate_by_source()`. That membership test is an exact string lookup. A slot whose key names the same table in another form would be missed, so the shortcut says "no candidate" and the lookup is skipped. The store probably has its own notion of which key texts map to a single-source slot. So I'll ask it through `has_single_source_slot` rather than test map membership here. That keeps the rule about key matching in one place, not in a second copy of normalisation in this file. I still need to check that this method exists and matches what the real lookup uses. I'll also update the comment so it describes a key that names the table, not one filed under it.

In `rewrite_filter_for_outer`, the fresh hidden name is `kHiddenPrefix + "agg_" + table.size()`, and nothing checks whether that name is already in use. The outer SELECT reads CTE columns by name and takes the first match, so a user item with that exact name wins over the aggregate. I'll keep the base name and, while `table.name_taken` reports it in use, append `_2`, `_3` and so on. The table must know the user's output names as well as its own entries; that needs a check. Tests should cover a user alias equal to the generated name and to the first suffixed name. They should also cover a policy keyed under a variant form of a table's name.